Map images are stored in the database as BMP blobs. Loading one today pulls the whole blob into memory, decodes it into an image, and then converts that image to RGB32. For a large map, this holds the file bytes, the decoded pixels and the converted pixels all at the same moment. The peak memory use is several times the size of the final image. We want large uncompressed 24- and 32-bit map bitmaps to load straight into the final RGB32 image without the whole file or a second copy of the pixels ever being held. The result must be pixel-for-pixel the same as before. Other bitmap kinds must keep working.

The current path in loadMapImage calls getColumnBlob to get the whole blob as a QByteArray and hands it to decodeMapImage. From what the tests show, that means readBmp followed by toRgb32, so the file, the decoded QImage and the RGB32 copy can all be alive together. The biggest map images are plain BI_RGB 24- or 32-bit files, and their layout is simple enough to read a band of rows at a time.

I'll add readBmpRgb32 to the bmp codec. It takes the file size and a read-at callback (offset, bytes, into) rather than a byte array, so the storage side can hand out pieces of an SQLite blob. The function first reads the 54-byte header. It checks the 'BM' magic, a header size of at least 40, BI_RGB compression, a bit depth of 24 or 32, positive dimensions within int and the image limits, and that the pixel rows fit within the file after the data offset. If any of these checks fails, it falls back to reading the whole file and going through readBmp and toRgb32. That way every other format, and every refusal message, stays readBmp's own instead of being duplicated. On the fast path, it allocates the RGB32 image once and reads bands of about 256 KB of rows, at least one row per band. Each row is converted into the correct scanline, flipped unless the height was negative. I could instead teach readBmp itself to stream, but it takes a whole buffer by design and is used elsewhere, so a separate entry point keeps it untouched.

There are edge cases to watch. The top-down case needs the absolute height. An offBits of zero should mean the pixels start right after the header. The product rowBytes × height must be guarded against overflow before it is compared with the file size. The output image must be left unchanged on failure: that covers a short file, a reader that fails part-way, and bytes that are not a bitmap. So I only assign out at the very end. The whole-file fallback also has to refuse a size that is zero or too large for a QByteArray.

Alongside this, the database needs a readColumnBlob that opens the blob and passes its size and a bounded read-at function to a callback. It should agree with getColumnBlob on the missing, non-blob and text-valued cases. loadMapImage then switches to that path. copyPixels also copies through a fresh image with large-page advice rather than src.copy(), which fits the same memory concern.

The codec tests should compare readBmpRgb32 against readBmp plus toRgb32 for several files: a wide 24-bit image with an odd width and several bands, a top-down image, a 32-bit image, a bit-field alpha image and a mono image. They should also record the largest single read, to prove that only the 24/32-bit uncompressed cases are read in pieces. Finally, they should cover a truncated file, a reader that fails midway and non-bitmap bytes, and each of these must return false with the output image left as it was.